When a file's record is too full and one of its alternate data streams sits in an extension record (named only through the attribute list), the scan doesn't list that stream at all. Such streams should be found and recoverable like any other named stream.

Today AppendStreamRecords takes only the fixed-up base record and asks NamedDataStreams for the named $DATA attributes it holds. A file whose stream was moved out to an extension record only has an entry for it in its $ATTRIBUTE_LIST, so nothing is appended for it. To fix this, NamedDataStreams has to read the attribute list and pull in the extension records. That needs the NtfsReader and a ListFollower to locate records, so AppendStreamRecords must take and pass both. The header then needs data_attribute.h for those types, so the include moves there from this file.

Callers have to build the follower. The professional engine can map record numbers through its placement. The fast engine has ListFollowerOf(). With no locate function, the base-record result should stand. List entries that point back at the base record, or name a stream already met, or start past VCN 0, should be skipped. The test should put a non-resident named stream only in an extension record. It should check that the stream shows up as "hidden.txt:secret" with its size, that it recovers the right bytes, and that the unnamed data still recovers.